The records merge gives the wrong result when a record loses its identity by hand twice, at the same row and with the same visible content, and a move happens in between. The merge model test has caught this. Such a record should merge as the same record both times. The failing sequence should also stay covered as a plain regression case.

When a record has no id, ProjectRecordsFile::ContentId derives one with FNV-1a over the row number, the record name and every field value, then mixes the hash. One of those values can be drawn on copy: the run folder. A move may draw that folder anew. So the record looks the same to the user, with the same row and the same content, but gets a different content id after the move. The merge then probably treats it as a different record, and that disagrees with the model.

I will leave fields flagged drawnOnCopy out of the hash. I won't try to keep the drawn value stable across moves, because drawing it anew is the point of such fields. The drawn folder is also not part of what the user sees of a record. The other values stay in the hash, so records that truly differ still get distinct ids. I'll add a SequencesOnceFound test that replays the failing steps through ModelRun: two strips, saves, a move and a hand delete. It expects Go() to report nothing, and more cases found later can join it.